Today a download generator does two jobs at once: it builds the lines of the download file and writes them into the line store while it walks the badges. The run context therefore carries line-store state and refusal bookkeeping, and a line store that stops taking lines ends generation halfway. Explaining a single badge has to fake a line store and capture messages through a temporary file. I want generators to only produce their lines and messages, with all storing done afterwards in one place. A run should end early only when the database fails to answer a generator's own question.

Right now `RunContext` holds a `Messages&`, its own `LineStore`, and a `LineSink* sink` that points at that store unless someone swaps it. It also carries `lines_lost`, a deque of `HeldLine` entries that pair a sequence number with a mark in the held messages, and `refused_later`. All of this exists because lines go into the store while the generator is still running, and a refusal then has to be matched to the message it belongs to. `Failure` covers two things: a cursor that decides which badges enter the file, or a line store that takes no more lines. The driver already has a `HeldLines` sink that collects lines in a vector and stores them once the generators finish. The explain path's `Recorder` is a `LineSink` too, and it reads its messages back from a `tmpfile()` with fseek and ftell.

The cleaner design is one I can already see in `HeldLines`: let the generator hand everything to something it owns, and let the driver store it all at the end. I won't keep the sink pointer with several implementations. I'm replacing `msg` and the line-store fields with a single `RunOutput out` that holds both the printed text and the made lines. Generators print with `out.Printf`, and the driver and the recorder read `out.text()` and `out.lines()`. The constructor loses its `Messages&` and its `group_lines` parameters. Grouping belongs to the storing side, which becomes a `Store` class with `StoreLines`, a mode and a report in the line-store file. The per-line savepoint, rollback and count statements are probably no longer needed there.

With storing gone from generation, `Failure` describes one thing only: the database failing to answer a cursor or a lookup. Its comment and the meaning of `what` change to match. I'm adding `Answered(const Status&)` so lookups share one rule. A row, no row, or a bad value in that row counts as an answer and is left to the caller. Only a failed status goes through `Fail`, which keeps the first failure. I have to check each lookup call site so that "no row" never becomes a run failure.

Several other places have to change with it. `VisitSchemas` and `VisitRunSchemas` take `RunOutput&`. `HeldLines` goes away. `GenerateLines` in the driver stores from `out.lines()`, and the line-lost and refused-later reporting moves into the store's report. The `Recorder` drops its `Insert` and its first-error tracking. It cuts by badge fetch, taking the new text and the lines beyond `lines_taken_`, and keeps records only for the badge's own rows.

Tests should cover several things. A generator run must leave the database's line table untouched until the driver stores. Lines and messages must reach `out` in order. A lookup that finds nothing must not set the failure, while a database error must set it once, keeping the first reason. The explain output must still attach each badge's records and messages to the right row without a temporary file.